At the moment, zooming in on an image does not map image pixels to window pixels the same way everywhere. Overlays land half a pixel off from the pixels they mark. Pointer picks do not match what is drawn, and a round trip from image to window and back drifts. I want one pixel convention that holds at every zoom, where image pixel centres sit on whole coordinates, so that drawing, picking and positioning all agree.

Right now ToolEvent::ToWindow truncates x * scale + 0.5. Another module's ToWindow computes the same thing but with clamping and a NaN check. A test helper uses lround(px * zoom) instead, which behaves differently for negative values. The view derives image coordinates as logical / zoom. So image pixel i starts at window pixel i * zoom, while the drawing treats pixel centres as whole coordinates, and at high zoom these differ by half an image pixel. The fix is to pick one model. Image pixel i covers window pixels [i * zoom, (i + 1) * zoom). The window pixel showing coordinate v is floor((v + 0.5) * zoom), and the inverse from a window pixel centre is (p + 0.5) / zoom - 0.5.

I'll put both as static functions on ToolEvent so that every caller shares them. The other ToWindow and the test helper should delegate to them, and BuildToolEvent should use the inverse. Using floor rather than a cast keeps negative coordinates correct. I'm keeping the NaN-to-0 behaviour and the ±1e9 clamp from the existing helper. A test should check that WindowOf(ImageOf(p)) == p across several zooms, negative values included. It should also check that the pixel centres of v land mid-block at zoom greater than 1.